The test helper that runs norv-extract can only start the program and wait for it to end. Tests that need the program to run alongside something else cannot do that today: starting it, waiting for a line on its output, then letting it finish. Tests also cannot make the opening of one particular file fail, for example with EACCES on the first open, while every other open proceeds normally. We need both abilities so tests can cover concurrent runs and unreadable-file paths realistically. A machine without strace should skip those tests, not fail them.

Today runProgram does everything in one call. It builds the environment (HOME, XDG_DATA_HOME and the extra entries), creates a local QProcess, starts norv-extract either directly or behind a launcher, waits up to 120000 ms and collects the exit code, stdout and stderr. Because the QProcess lives inside that call, a test never gets a handle to a running program. That means it cannot wait for a particular output and then start a second command next to it.

I'll split the function in two without changing how it behaves. startProgram takes a QProcess owned by the caller and does the environment and start steps as before. finishProgram does the wait, the kill on timeout and the collection. runProgram becomes a composition of the two, so existing callers see no difference. A caller may read stdout before calling finishProgram, and those bytes would otherwise be lost. For that reason finishProgram accepts alreadyRead and puts it ahead of the rest in result.out. Stderr is read only at the end, as it is now.

waitForOutput fills a caller-held buffer until it contains the expected text. It uses a QElapsedTimer and polls waitForReadyRead in slices of at most 200 ms, so it never overshoots the deadline by much and notices when the process is gone. The edge cases are these. If the process is NotRunning, or the time has run out, I still drain stdout one last time and check again. Output that arrived just before exit then still counts. The text can also arrive split across reads, which is why the check runs against the accumulated buffer rather than against each chunk. The default timeout is 60000 ms.

For failing one file's opens I'll return a launcher list instead of adding another mode. The existing launcher parameter already wraps the program, and fullDiskLauncher is the same kind of thing. openInjectionLauncher locates strace through QStandardPaths and returns an empty list if it is missing, so tests can skip. Otherwise it produces strace -f -qq -o /dev/null with trace=openat, -P for the path, and inject=openat plus the caller's injection string. The -P filter limits the fault to that path alone. A sanitizer build has a problem here: LeakSanitizer does not work under ptrace and would fail every run when it exits. So I pass ASAN_OPTIONS through -E, keeping any value already set and appending detect_leaks=0. A hard-coded ASAN_OPTIONS would have discarded the user's settings.

The header needs QProcess included and the new declarations, with defaults that match runProgram. The tests that use this should confirm two things. First, that an injected EACCES on a file the program opens produces the expected error line while other opens succeed. Second, that output read through waitForOutput shows up at the start of finishProgram's out.